In the settings dialog's test table, the "Cancel takes nothing" case is split across two lines, with its empty expectation left alone on the second line. Its neighbours sit on one line each. It should read the same way so the table scans evenly.

The cases table in the dialog test holds one entry per behaviour. Each entry has a name, the edits to make, the action that closes the dialog, and the expected change to the settings. Most entries fit on one line, such as "the close button takes nothing" with f.close() and {}. The Cancel entry calls f.CancelButton()->click() and then pushes its trailing {} onto a line of its own. That is probably an old wrap from the formatter that no longer matches how the neighbouring lines are laid out.

I only want to put that entry on one line, matching the close-button entry just below it. I will not re-wrap the rest of the table. Behaviour does not change: Cancel still clicks the button and still expects the settings to stay as they were. The rendering code that now opens the same dialog and dismisses it through CancelButton depends on that. No new test is needed. The existing case should still pass as it is, and the formatter should leave the joined line alone.